When a save has failed and the player confirms Quit after the "unsaved" warning, the program can still be held open. A save failure at exit can queue another dialog that blocks the end. Once the player has knowingly chosen to quit, later failures should only be logged, and the program should close.

Today ScreenSystem::tell_save_failure records the file as unsaved and, unless it was told already, queues the message in untold_failures_. At exit, save_at_exit forgets told failures unless a close was confirmed, and saves again. Any failure then goes into the queue, and quit_now returns false while failures are being told. So a player who already said OK to the warning about losing data gets stopped by another dialog. I want a quit-anyway state on ScreenSystem, set by ConfirmCloseGameScreen's accept only when it actually showed the unsaved text. Setting it clears the pending queue, and tell_save_failure then returns right after marking the file unsaved. The file still counts as unsaved, so quit_now can log each one. I'd rather do this than suppress dialogs in GameApp, because the decision belongs to the screen system that owns the queue.

Edge cases: accepting the plain text, with no warning, must not set the state. The decided() guard probably stops a second accept. A failure that arrives after the dialog but before exit must still land in unsaved_files_. Tests should pin down three things. After note_quit_anyway, a failing save queues nothing and does not block quit_now. The file stays in unsaved_files(). A confirm shown without the warning leaves normal reporting in place.